The player that routes sources by kind to a file player or a stream player can only start a source right away. Handovers between tracks therefore land late by however long the start takes. It should be able to place a start on an exact instant, sample accurate, whenever the player underneath for that kind supports it.

Today SourceKindAudioPlayer overrides play but neither startsOnTime nor playAt. It picks the target player with indexFor, stops the previous one quietly when the kind changes, and runs the handover through awaitPlay. The AudioPlayer interface is gaining startsOnTime and playAt, and PlayerVm will call them to start the next track on its slot. If this wrapper keeps the base defaults, it always reports false and falls back to a plain play, even when its file player can schedule. So it needs to forward both. For startsOnTime I build a MediaSource of that kind with an empty location, only to run indexFor on it. I answer false once the wrapper is released_.

I don't want to copy the switching and handover logic into a second method. Instead I move the body of play into a private start that takes an optional Instant. That one path then calls either playAt or play on the target, and play and playAt become one-line wrappers. A scheduled start always begins from zero, which matches what the interface promises for playAt. Tests should check two things. First, that startsOnTime and playAt reach the file player and not the stream player. Second, that a released wrapper reports false.